Board coordinates are scattered across the code. Floor slot positions, pile anchors, hand slot formulas, stack offsets, the draw-pile centre, bomb offsets, the junk label offset, and the title-strip and start button rectangles each sit as literal numbers in whichever file happens to need them. Some are duplicated, such as the 8/6 stacking step and the pile centre 258,255. That makes the layout hard to read and easy to break. I want one place that describes where everything lies on the board, with every caller drawing from it, and the game looking and behaving exactly as it does now.

Today the card-table file holds kFloorSlotPositions and kPileAnchors in an anonymous namespace. It computes hand slot positions inline in InitHandSlots: the computer seat uses 399 + 17 per column at top 52 or 77, and the human seat uses 389 + 39 per column at 481 or 539. It also defines StackPosition and ServiceSpotPosition. Other code repeats the same kind of numbers. RegroupFloorByMonth adds 8 and 6 by hand. The dealing code keeps its own kPileCentre and PilePosition. PlayBomb spells out 7/14/21 and 5/10/15. The board's CardControl defaults to 258,255, and hit-testing uses a private Within helper with raw rectangles.

I'll gather all of this into a single board geometry header and have the card table include it. InitHandSlots becomes one loop over seats and slots that asks HandSlotPosition(seat, slot). It must give exactly the old values for both seats and both rows. StackPosition, ServiceSpotPosition and the capture-pile PilePosition move out of their current homes, so card_table.h and the capture header include the geometry header and drop those declarations. Other callers then use named constants such as kStackStep, kPileCentre, DrawPilePosition, BombPosition and kJunkLabelOffset.

The one subtle spot is converting the inclusive Within checks into area types. The exit button covers x 759–789, so its Right() must be 789, and ReachablePosition must subtract Right()+1 to keep the old 790, and Bottom()+1 for the old 24. That off-by-one needs a test. Tests should also pin hand slots, floor slots, pile anchors, stack and bomb offsets, junk rows of seven, and the draw-pile diagonal against the old literals.